The chapter's treasure table is stingy and incomplete. The money cabinets hand out too little gold to pay for what the later shops ask. The madman's pill box gives pills but no experience, even though it sits at the end of a dangerous valley. Two caches that the map is gaining have nothing to give: a tree hollow on the hill, holding a swordsman's manual, and the general's storehouse, which should give the 金盾 shield. I want the gold rebalanced, the pill box made worth the trip, and both new caches stocked, including a piece of gear.

Today every TreasureRow carries gold, exp, a single item pair and a refill class, and there are eighteen rows. Cabinets 1, 4, 6, 10 and 17 give 20, 30, 60, 50 and 40 gold. Row 15, the 丹匣 with the madman's pills, gives three of item 5 and no experience. No row can give equipment, because the struct has no place for it. The map is gaining a 树洞 square and a 仓库 square, and the square list now points at events whose numbers probably need matching treasure or trap rows. So rows 19 and 20 have to exist here.

For the money I raise the existing rows rather than add new gold sources. Rows 1 and 4 go to 40, row 6 to 100, row 10 to 80 and row 17 to 60. Row 15 gains 800 experience and keeps its pills. Row 19 becomes a 树洞 worth 500 experience and is never refilled, like the other manuals in the table.

Row 20 needs gear, and the item pair is the wrong tool. It holds a count of consumables, and gear probably lives in a separate slot on the treasure, so I reuse neither the item pair nor the refill column. Instead I give TreasureRow a trailing `int gear = 0`. Because it is defaulted, every existing brace initialiser keeps compiling, and only row 20 sets it, to 14. The armoury row also carries item {20, 1}; whether item 20 is meant to pair with the shield still needs a look. write_treasures then has to set `treasure.gear[row.gear] = 1` when gear is positive. The comment header of the table gains a "gear" column so the layout stays readable.

There are edge cases. Row 20 has refill class 0, so the shield is given once. Gear 14 must lie within the bounds of the gear array on the treasure, and I should confirm that index is 金盾. A test should load the table into a GameState, then check that treasure 20 has gear 14 set once plus one of item 20. It should check that treasure 15 gives 800 exp, that treasure 19 gives 500, and that the numbering stays contiguous through 20 with no gear set on rows that don't name it.